The demo form's bar setup lives only inside the demo window. That covers the manager's look and font, the main menu bar, adding links, and finding the window under a screen point. New tests that need their own small bar forms, for example for help or MDI, cannot reuse any of it. I want these pieces in the shared test support so every test builds forms the same way.

Today BarDemoWindow's constructor sets up the manager inline. It uses an 11-pixel DejaVu Sans with the system font off, no scaling, the XP style, no customizing and no recent-items-first menus. It also builds "Main Menu" by hand: main menu, no mark, alone on row 0 of the top dock. Its Add and WindowAt members hold link creation and the hit-test. WindowAt tries an open bar control at the point first, then QApplication::topLevelAt, then the form. Copying all of this into each new test fixture would let the fixtures drift apart, so I'm moving it into free functions in the test-support header.

The demo keeps its own settings after the shared call, including NotDocking and the ini file. Its Add and WindowAt stay and just forward, so existing call sites don't change. The hit-test takes the fallback widget as a parameter, which it needs since it is no longer a member. Only a forward declaration of QWindow goes in the header, and the support source includes the bar headers. Existing golden and demo tests should still pass unchanged. That shows the demo form looks and routes input the same as before.